The string-to-Long conversion works, but all of its number parsing (hex with "&H", octal with "&O", decimal with a comma fraction rounded half to even) sits in one deeply nested block inside the conversion routine. A single success flag carries the result through every branch. That makes the rules hard to read and check, and they cannot be reused by other numeric conversions that need the same parsing. I want the parsing pulled out into clear, file-local logic that reports either a value or "not a number". Every existing result, type-mismatch error and overflow error must stay exactly the same.

Today funCLng trims blanks from both ends of the text and then parses it inline. If the text starts with "&H" or "&O" (in any case), the rest goes to toLongLong in base 16 or 8. Otherwise the text is split at the first comma into a whole part and a fraction. The fraction must be non-empty and made only of ASCII digits, or there must be no comma at all. The whole part must be non-empty and contain no space. The whole part is parsed in base 10. If there is a fraction, it becomes a double through "0." plus the digits and is rounded half to even on the magnitude, with the sign put back afterwards. A false `ok` raises TypeMismatch. A value outside the qint32 range raises Overflow.

The problem is structure, not behaviour. The `ok` flag means different things depending on where it is read. In the decimal branch, a failed shape check simply leaves it false, so the mismatch comes from an untouched default. The nesting of four levels hides the rules, and no other conversion can share them without copying the block. The same file probably has, or will have, other Val/CInt-style conversions that want the same grammar.

I split it into two helpers in an anonymous namespace. `decimalValue` handles the comma grammar and rounding. `numberValue` handles the "&H"/"&O" prefixes and otherwise defers to `decimalValue`. Both return std::optional<qint64>, so "no number" is a real state rather than a flag next to a possibly meaningless value. The decimal helper can then use early returns instead of nesting. I keep qint64 as the return type rather than narrowing to qint32 inside the helper. The range check belongs to the caller, so a future Integer or Byte conversion can apply its own limits and raise Overflow rather than TypeMismatch. I do not reach for QLocale or a general double parse. The existing rule set is deliberately narrow (comma only, ASCII digits in the fraction, no spaces), and a looser parser would change which inputs are accepted.

The edge cases have to come through unchanged. "5," has an empty fraction after a comma, so it is rejected. An empty string fails the non-empty whole check. A negative half such as "-2,5" has magnitude 2, which is even, so it stays -2, while "-3,5" goes to -4. "-0,5" parses the whole as 0, is marked negative by its leading minus, and stays 0. "2147483648" parses fine as qint64 but must still give Overflow, not TypeMismatch. A hex string with a bad digit must still give TypeMismatch. The hex and octal paths return nullopt on failure and a value on success, matching the old flag logic.

Besides the helpers, funCLng now dereferences the optional for the range check and the cast. The file uses std::numeric_limits, so I include <limits> explicitly instead of relying on it arriving through another header, and <optional> for the new return type. The errors::Procedure wrapper and its LeaveSilently handling stay as they are.

A test should pin the old behaviour as a table. "&H1F" gives 31 and "&o17" gives 15. "2,5" gives 2, "3,5" gives 4, "1,4" gives 1 and "1,6" gives 2, with the negative counterparts rounding the same way. Surrounding blanks are ignored. "5,", "", "1 2", "1,a" and a fraction with non-ASCII digits are all mismatches. "-2147483648" is accepted. "2147483648" and a large hex value overflow.